The footer artwork of the main page places the product logo, the maker logo and the hint line's field using its own hand-typed coordinates. Separately, the editor defines where the footer's clickable logos and hint line sit. Nothing ties the two together, so the painted logos can drift away from their click areas. The artwork should come from the same layout as the interactive parts, so the resting logos always sit exactly where clicking and hovering happen.

Right now paintFooter takes the footer top as a literal 558 through kFooterTop. It draws the product logo at 205 by 37 from the left edge. It draws the maker logo 68 by 35 against the frame's right edge, 2 px below the footer top. It draws the hint field at 216, 9 px down, 519 by 24. The comment itself explains these numbers from the hint line: 511 by 20 at x 220, 11 px into the footer. So the artwork copies facts that belong to the editor's layout. The layout namespace is gaining footer bounds and logo, hint line and update link bounds relative to the footer, so the painter should read from those. Each rectangle becomes the layout rectangle offset by the footer's origin, and kFooterTop becomes the footer bounds' y. Rather than hard-coding the field, I derive it by expanding the hint line by 4 and 2. That matches the old 216/519/9/24 relationship to a 220, 20-high line.

One difference is that the maker logo now follows kEditorWidth instead of frame.width. The Frame argument goes unused, so I drop its name. That only matters if the artwork is ever painted into a frame of another width, which is worth checking. The new footer logo and splash painters declared alongside probably rely on the same bounds. A test should check that the logo and field rectangles painted here equal the layout bounds shifted by the footer origin. It should also check that, for the current editor size, the pixels match what was drawn before.